Today the cab cache cannot start unpacking until the run has announced the full list of members it will ask for, and that list is made late. Folders whose members the run wants far out of their stored order therefore begin only after the list arrives, and the time spent making the list is lost. The caller needs a way to give a likely list up front, so those folders are unpacked while the run is still making its real one. The real list must still decide everything, and results must be identical to a run without the guess.

The public CabCache wrapper today forwards Close, KeepOnDiskIn and WillAskFor to the inner cab::Cache. Nothing can start work before WillAskFor. I'm adding a Foresee entry point on the wrapper that passes the archive name, source folder, destination folder and guessed names through to cab::Cache::Foresee. In the wrapper I catch every exception and drop it. The call is only a hint, so a failure to open the archive or to start threads must not break the run. Afterwards the run simply asks as it would have without the guess. I'm also defaulting the move constructor and move assignment, declared noexcept. A cache begun before the run has to be handed to the run whole, and the unique_ptr member makes defaulting enough.

The inner cache does the real work. It keeps a flag saying the requests are only a guess, resets them when WillAskFor arrives, and gives back unpacked members that turn out not to be wanted. It does nothing if the run has already announced its list. A test should check that a folder stored in reverse is started at once and an in-order folder is not. It should then check that every result and its contents match a normal run, that there are no restarts, no disk bytes still held, and that the scratch folder is left clean.